Our damage helpers for the check-and-repair tests can only spoil row data. Real disks also spoil the header of a whole page: its type, free space and cell count. No index rebuild mends that, and dropping the table fails on it. We need tests showing that a check or rebuild run recovers every readable row of such a table, rebuilds its indexes, reports exactly how many rows were lost and moves on to the next table. That needs a way to damage one chosen non-root leaf or internal page of a table or index.

The damage helpers so far overwrite a few bytes inside rows. That leaves each page's structure intact, so the engine can still walk the b-tree. To test a damaged page header I need a helper that finds a real page of a given table or index and knows how many rows the damage will take with it. The test can then assert the exact number of rows lost rather than "some".

I'll ask the engine itself through the dbstat virtual table. I select pages of the object by page type, skipping the root path '/' because losing the root is a different case. I order by path and take the `nth` with an offset. A second query sums ncell over leaf pages whose path starts with the chosen page's path. For a leaf that is its own cell count. For an internal page it covers its whole subtree. I also read page_size, so the file offset is (page − 1) × page size. I run these queries on a session in its own scope and close it before opening the file with QFile, then write eight bytes over the header. dbstat probably has to be compiled into our engine build, which still needs a look. If no page matches, I throw, so a test with too few rows fails loudly instead of silently damaging nothing.

The helper returns the page number and the rows below it as a small struct. A test should pin down several things. After the run, integrity_check says "ok". Items keeps exactly rows − rowsBelow rows, unchanged. The index matches the kept rows. The lost-row report lists items before parts, and a check run only warns. When an index page is damaged, no rows are counted as lost.